The special-function passes only reach the whole simplification because their library registers them into the simplifier's sweep slots at load time. This is done through a static initializer, and the engine builds its own copy of the simplification loop. When the pass library isn't linked in, or its initializer doesn't run first, simplify_full quietly skips Gamma, Zeta, Beta and the other passes. I want simplify_full to always run every special-function pass, with no load-time registration. I want the engine's simplify to be that same simplification, and I want the tests to check results, not slot tables.

Today the special-function passes get into the sweep by registration. special_passes.cpp has a namespace-scope kRegistered initializer that calls register_special_passes. That function copies each entry of special_function_pass_table into the sweep through register_special_function_pass. run_special_function_rounds and simplify_full then read those slots. Engine::simplify does not use simplify_full at all. It runs its own sequence: an expanding pipeline, up to three rounds of apply_special_function_passes plus a non-expanding pipeline, the assumption rewrite, and a common-denominator pass. So there are two loops that can drift apart, and one of them depends on static-initialization order and on the linker keeping an otherwise unreferenced object.

The code already offers a way around this, which is to keep the registry and call register_special_passes explicitly from the engine. I'd rather drop the indirection. I'll move the sweep under simplify/special/ so that it sits next to the table and calls apply_special_passes directly. The table is fixed at kSpecialFunctionPassCount entries, and the slot mechanism only ever held those same entries. Its only other use was a test that swapped a pass in and out of a slot. Engine::simplify then becomes a single call to simplify_full with the engine's assumptions, and differentiate keeps its no-expansion tidy with a constexpr options value. The remaining load-time service registrations (the parse service, the canonical simplifier) move behind an explicit register_library_services call, so nothing registers itself any more.

Several other places change with this. Includes of simplify/sweep.h move to the new path. register_special_passes and the static initializer go away. The PassesTest checks of special_function_passes and the slot-swapping test go away. So does the parser test that expects the parse service to be registered at load.

The new test should pin down behaviour. For each table entry I pick one input that only that pass simplifies, and check two things: simplify_pipeline alone leaves it different from the expected text, and simplify_full produces exactly that text. Examples are Gamma(5) giving 24, fibonacci(10) giving 55, and Heaviside(2) giving 1. The array is sized by kSpecialFunctionPassCount, so a new pass forces a new case, and SCOPED_TRACE names the pass when a case fails. I'll keep the combined Hypergeometric2F1 plus Beta check that gives 25/12. On the engine side, a test should confirm the services start out null, and that register_library_services fills them in so that warm-up really populates the simplify cache.